Cross-thread message traffic in the window-message layer costs more than it should on every display tick. Each sent message wakes the target thread on both of its descriptors, each completion wakes the sender even when it has not gone to sleep yet, and the eventfd writes and drains happen while the one process-wide lock is held, so woken threads pile up on it. I want each sent message and each completion to wake its thread at most once, no wake-up system calls made under the lock, and the same guarantees as today: no lost wake-ups, and no sender left blocked.

Today a thread that owns windows has two eventfds. `wakeFd` is polled by the waits of this layer (`SendMessage`'s blocked loop, `GetMessage`, `MsgWaitForMultipleObjects`), and `bridgeFd` is polled by the event loop's bridge. `SendMessage` queues into the owner's inbox and calls `Wake()`, which signals both descriptors, all inside `S().mu`. `Complete` signals the sender's `wakeFd` under the lock as well. Every wait starts its turn by taking the lock to drain `wakeFd`, and `PostMessage`, `PostQuitMessage`, `SetTimer` and the filtered `PeekMessage` path also signal while holding it. So a single round trip makes several eventfd writes and reads, wakes a consumer that has nothing to do, and makes threads take the lock just to touch a descriptor.

The double wake for sent messages happens because the sender cannot tell who will serve the message. If a wait of this layer is asleep on `wakeFd`, that wait serves every sent message, and waking the bridge as well only costs it a pointless turn. So I'll add a `sleeping` flag to the queue. A wait sets it in the same hold of the lock in which it last found the inbox empty and nothing else to do. A sender reads it under the lock and picks one descriptor, `wakeFd` if the wait is sleeping and `bridgeFd` if not. `Complete` works the same way: the sender checks `done` before it sleeps, so it only needs a signal if it is already marked sleeping. `Complete` will return that sender instead of signalling, and the caller signals after releasing the lock. The shared_ptr it holds keeps the descriptor open.

To keep wake-ups from being lost, the wait no longer drains at the top of its loop. After `SleepOnce` returns it clears `sleeping` under the lock and only then drains `wakeFd`, and only if the poll reported that descriptor ready. That means `SleepOnce` has to return whether `extraFd` fired. A signal chosen while `sleeping` was set either lands before the drain and is absorbed, or lands after it and causes one harmless extra turn. Any message behind it is still in the inbox and gets served on the next pass, because each wait now rechecks `inbox` before it sleeps and goes round again when it is not empty. In `MsgWaitForMultipleObjects` the deadline check moves inside that same hold, so a timeout cannot hide a queued message.

The exception path in `ServeSent` needs care. Messages that arrived while the wait slept were signalled only on `wakeFd`. If a window procedure throws, the wait unwinds and stops serving, so anything still queued would be stranded until some unrelated wake. The fix is to complete the current message, and if the inbox is not empty, also signal `bridgeFd` so the event loop picks the rest up. `ServeSent` can also resolve the procedure in the same lock hold that pops the message, rather than taking the lock again in `CallProc`. The sweeps in `InvalidateLocked` and `ThreadExit` are rare, so I'll let them keep signalling inside the lock rather than collect senders.

Posted messages, quit and timers are only taken by some waits, so they keep signalling both descriptors, just after unlock. `SetTimer` switches to a `unique_lock` so it can release before signalling its own bridge. `PeekMessage` can drain `bridgeFd` without the lock, because a signal after the drain stays for the next turn and anything earlier is found by the look.

Tests should pin down several things. Two threads sending to each other must both finish. A completion that lands before the sender sleeps must still return. A message sent to a thread whose event loop is idle, with no wait sleeping, must reach it through the bridge. A throwing window procedure must release its sender and leave the rest of the queue to the bridge. Timers and posts must still wake both consumers. A poll-pass count over one send round trip would show the spurious turns are gone.